Cascade on an MDI frame does not behave the way users expect. After Cascade, every child window should keep its own size. The children should be stacked diagonally, each one a title bar's height below and to the right of the one beneath it, with the active window on top. Today the children are not simply stepped this way; they seem to be resized. A child should be made smaller only when it would otherwise stick out past the right or bottom of the area. The model's stored geometry should match what is on screen. Tile should keep filling the whole area.

Right now `QtBackend::DoStandardAction` hands kCascade straight to `QMdiArea::cascadeSubWindows()`. I suspect Qt's cascade sizes the children itself rather than keeping each one's own size. Whatever it does exactly, the result is not under our control, and it doesn't match the Windows behaviour the programs are written against. There, Cascade only moves windows and leaves their sizes alone, unless a window would run off the client area. Tile goes to `tileSubWindows()`, which covers the area, and I'll leave that as it is. ArrangeIcons is already our own code, because Qt has nothing like it.

The fix is to write our own cascade, the same way ArrangeIcons is written. I could keep it as another private member of QtBackend, but both routines only need a `QMdiArea*` and touch nothing else in the backend. So I'll move ArrangeIcons, unchanged, into a new `mdi_arrange.h` as a free function next to a new `Cascade(QMdiArea*)`. I'll drop its member declaration from the class and include the header in the backend. That keeps the arranging geometry in one place, apart from the backend's thread and request plumbing.

Cascade should walk `subWindowList(QMdiArea::StackingOrder)`, so the bottom window ends up at the origin and the active one ends up on top and furthest along. The step should be the title bar height. The frame's top contents margin gives that directly, and I'd rather use it than a hard-coded number. Each window goes to (i·step, i·step) at its current size. If the remaining width or height from that spot is smaller than the window, only that dimension is clipped, so the right or bottom edge sits at the viewport edge. There is an existing test that expects Cascade to un-minimize an iconized child, so minimized children have to be restored before they are placed. Hidden children should probably be skipped, as ArrangeIcons already does. When very many windows push the offset past the viewport, the clipping could give a non-positive size. I need to make sure that case stays sensible, perhaps by wrapping back to the origin.

The model must follow. Moving and resizing the subwindows should go through the same event path as a user drag, which converts to dialog units. I'll check that nothing there treats a programmatic move as something to ignore.

The test should use three children with different sizes. After Cascade, it checks positions in stacking order at multiples of one step, that the step is at least the top margin, and that each window still has its size from before. It also checks that the model's x equals `DuX` of the widget's x and that the width stays 160. Then it runs Tile and checks that every child lies inside the viewport, that their union is the viewport, and that their areas add up to at least the viewport's area. That way the switch to our own cascade can't quietly disturb Tile.

A second test covers shrinking. A small child sits under a wide one that I widen to the full viewport and make active. After Cascade, the small one is at the origin with its size unchanged. The wide one is offset, its right edge lands exactly on the viewport width, and its height is unchanged. That shows only the dimension that doesn't fit gets clipped, and only on the window that needs it.